Weighted cross-validation scores are wrong in two ways. If every weight on one side of a split is zero, that side is treated as unweighted, so rows the caller excluded are fitted or scored as if they counted fully. Also, the held-out correlation under weights is not the weighted Pearson correlation. The sqrt-weight-scaled predictions and responses are each centred on their plain mean, so the score depends on shifts of the response. What we want: a side with no observations scores 0 on every route. The weighted held-out correlation should equal the true weighted correlation and stay unchanged under shifts and scales of either vector.

Right now `fold_weights` takes each part's unit-mean weights from `subset_unit_weights` and passes them straight through `flat_to_none`. When a part's weights sum to 0, `subset_unit_weights` returns nullopt. That nullopt means the same thing as "no weights", so the fold goes ahead as an ordinary unweighted fit or score over those rows. Probably `flat_to_none` also drops all-equal weights, which is correct for flat parts. Losing the difference between "zero" and "flat" is what causes the first bug.

The second bug is in the scoring. `fold_test_response` multiplies y by the square root of the test weights. The test design is probably scaled the same way, so `pred` and `y_test` are both vectors of the form f·v, where f = sqrt(w). `pearson_corr` then centres each vector on its plain mean. For factored data the correct centring subtracts f_i times the weighted mean, which is Σ f_i·(f_i v_i) / Σ f_i². Subtracting a constant instead gives a quantity that moves when y is shifted, so it is not a weighted correlation.

For the zero-weight case I'll record a `scorable` flag in `FoldWeights` before `flat_to_none` runs, set only when both parts have weights. `prepare_fold` will copy the flag and `f_test` into `FoldData`. `fold_holdout_corr`, `split_perm_task` and `split_k1_replicate` all return 0 when the flag is false, matching the existing all-non-finite rule. For the correlation I'll add an optional factor vector to `pearson_corr` and a `factored_moments` helper. The helper computes the weighted mean in the prescaled space, and `centred_correlation` subtracts f_i·mean per entry. Dividing by f to recover the raw values would be simpler, but it breaks at f_i = 0, and zero weights inside a scorable part are allowed. The factored form handles those rows naturally because they contribute nothing. With no factors, everything stays on the old unweighted path, so flat or absent weights behave exactly as before. `fold_test_response` should read `f_test` directly rather than recomputing square roots, so that the response and the centring use identical factors.

Edge cases: a factor vector whose length differs from the data should panic with both lengths, as the length check in `pearson_corr` does. NaN must still propagate. `numerically_constant` keeps using n and the new moments, and I need to confirm its threshold still holds when centred_sum_sq comes from the weighted centring.

Other places need to follow. `gram_holdout_correlations` and `split_k1_replicate` build moments and certify correlations against a rounding bound whose centring term is (n+2)·eps·‖pred‖. Per-entry factored centring does more floating-point work: two running sums, a division, and a multiply per entry. So I'll share a `centring_rounding` helper that gives 2n+6 when factored and keeps n+2 otherwise. Those call sites should pass `f_test` into both the moments and `centred_correlation`, so that every route agrees with `pearson_corr`.

Tests should check three things. First, `scorable` is false when either side's weights are all zero, for train and for test, and true otherwise. Second, with one side zeroed, `split_holdout_score` and `split_k1_replicate` both give exactly 0. Third, the weighted `pearson_corr` on f·x and f·(a·y + c) matches a long-double weighted correlation, including entries with weight 0, and flips sign when a is negative.